Saving a note through a symbolic link goes wrong when the link leads nowhere usable. Examples are a link into a share that is not mounted, a link loop, or a link to a missing file. Today the save silently falls back to the link's own path, and the atomic rename then replaces the user's link with a plain file. The link should survive. A link to a missing file should create that file. A link whose folder cannot be reached should leave the link alone and fail the save with a clear reason.

Right now `writeTarget` checks `is_symlink` and, for a link, returns `weakly_canonical(path)`. If that fails it returns `path` itself, so `replaceFileAtomically` puts its temporary beside the link and renames it over the link. For a dangling link into an unmounted share, that destroys the link. When the share comes back, the user's setup is gone. `weakly_canonical` also hides whether the folder at the end really exists.

I'll follow the chain myself with `lstat` and `read_symlink`, resolving each relative target against the current link's folder. I'll cap the walk at 40 links, the same limit the system uses before it reports ELOOP. The file at the end may be missing, and that is fine: writing through makes it. So I'll run `canonical` on its folder only, and then check that the result is a directory. The function returns an optional, plus an optional `why` phrase that follows the path: "whose folder is missing", a loop, an unreadable link, a name that is a folder, or a folder that cannot be reached. `replaceFileAtomically` fails with that phrase instead of writing.

The callers need updating as well. Removing leftover temporaries skips a link that leads nowhere. Settings and folder locking fall back with `value_or`. Moving an unreadable note moves the file the link points to, so the link stays. Tests should pin these down: a chain of relative links is written at its end; a dangling link to an existing folder creates the file; and a missing folder or a loop leaves the link untouched, with no stray names in the folder, which a `namesUnder` helper can list.